Verbs built from a verb already in the overrides table, such as забіць from біць or forms with stacked prefixes like павы- and перада-, get no row of their own. Their forms therefore come only from the general rules, which go wrong for irregular roots. The same happens to a verb spelled with the other initial letter, ўстаць versus устаць. Such verbs should conjugate like the table verb they are built on. Where the base verb's row has only the present, the compound usually being perfective, those forms should serve as its future, and the reverse.

Today `Verb::from_infinitive` looks the infinitive up in the overrides table. When there is no row, `cells` points at `kNoCells`, and `form` hands every tag to `lexicon::override_or_rule`, which finds nothing and falls through to `rule`. So забіць, перабіць or ўстаць are conjugated purely by suffix class even when біць or устаць has a full irregular row. I want such a verb to borrow the row of the verb it is built on and put its own prefix on each cell.

Rather than expanding the table with every prefixed form, I will derive the link at construction time. A new private `attach(word)` first checks for an exact key, then walks the split points of the word from the front, skipping UTF-8 continuation bytes. It takes the first tail that is a table key and whose head is a valid prefix chain. Walking from the front means the longest key wins, so перабіць resolves to біць and not to something shorter. A prefix chain is either one entry of a fixed list (вы, да, за, пера, раз, рас, the apostrophe forms, and so on) or exactly two entries, each of more than one letter. That last condition matters. Without it, с + у would count as a chain and сумець would be read as a compound of мець, which it is not. The verb records the row in `root` and the prefix string in `prefix`, both new members in the header.

For the у/ў alternation I only try it when the word has no row and `attach` fails on the word as spelled. A leading ў is tried as у. A leading у is tried as ў only when the next letter is a consonant, because ў before a vowel is not the alternation. If the other spelling attaches, directly or as a compound, I store `respell_from` and `respell_to` so the produced forms get their first letter switched back to the spelling the user gave. Note the byte offsets: both letters are two bytes, so the substring after the first letter starts at 2 or at `from.size()`.

In `form`, the rule callback now consults `root` first. If the root row has the tag, the result is `prefix` plus that cell. If not, I look at the counterpart among the first twelve `kTags`, swapping index i with i+6 or i−6. The intent is that a row carrying only present forms supplies the compound's future and the other way round, since prefixing usually makes a verb perfective. This assumes the first six tags are one tense and the next six the other, which I should confirm in `kTags`. When neither cell exists, it falls back to `rule` as before. The verb's own overrides still take precedence because `override_or_rule` checks `cells` before calling the lambda.

Edge cases: `attach` requires the tail to leave at least one byte of prefix and stops before the last byte, so the whole word never counts as its own tail. Class detection and `past_rule` still run on the original infinitive, so rule-derived fallbacks stay keyed to the spelling given. Respelling applies only when the output actually begins with `respell_from`. That matters for prefixed output such as за-forms of an ў-verb, where the prefix already sits in front.

Tests should pin down several cases. забіць takes біць's cells with за-. A two-prefix chain like павы- attaches, while сумець stays on the rules. ўстаць yields ў-spelled forms from устаць's row. An initial у before a vowel is left alone. A compound of a present-only row exposes those cells under the future tags.